Links that leave for another program misbehave on pages that have no site of their own, such as a blank pop-up its opener wrote into. Such a page is called "this page", and a ticked "Always" is stored under that name, so one answer silently covers every siteless page. The question and any note also appear over the main window rather than the pop-up whose link was followed. A program that fails to start gets no proper note, and an answer given after the window has closed should be ignored. Questions should name the real source and appear where the user clicked.

Today `linkSource` turns a page address into a site string and falls back to the literal "this page" when the address has no host. That fallback then flows into `handOff`, `leavingQuestion` and `rememberedLinkKey` as if it were a site. So the "Always open … links from this site" box is offered on a blank pop-up, and ticking it stores an answer under a key built from "this page", shared by every siteless page. I make `linkSource` return an optional instead. It returns none when the address does not parse, has no host, or has an empty host, and a site otherwise. Everything downstream but `rememberedLinkKey` then takes `std::optional<std::string>` for `fromSite`.

With an optional source, `leavingQuestion` says "The page at <site>" or just "The page", and sets the check box only when there is a site. In `handOff`, a remembered answer counts only when `fromSite` is present, so a siteless page is asked every time. I considered keeping a string and checking for the sentinel, but an optional makes the no-site case impossible to store by accident.

The second problem is where things are said. `LeavingLinks` asks and notes over the `m_window` it was built with, the main window, even when the link came from a pop-up. I pass a `platform::Window& where` through `handOff`, `followedInPage`, `ask` and `open`, and keep `m_window` only for the program's own words, such as the note from `forget`. Callers change to match. Navigation passes `linkSource` of the main page and the main window. The pop-up code should pass the opener's or the pop-up's own window. For a blank pop-up, the source probably ought to be the main page's site, since that is the page that wrote into it, so that fallback belongs with the pop-up windows rather than inside `linkSource`. A failed start of a named program deserves its own wording, so `noProgramNote` gains an optional program, "“X” could not be started for the link.", and `open` probably uses it.

Lifetime is the other edge. A question can still be up when `LeavingLinks` is destroyed, and its window goes last, so the answer callback could reach a dead object. I give the class a `std::shared_ptr<bool> m_alive`, reset it in the destructor, and have the callback check it, probably through a weak pointer, so such an answer belongs to nobody. Copying would share the flag and the references, so I delete copy construction and assignment. `SitePermission` has the same hazard and gets the same guard, with a defaulted move. Navigation should also stop showing a failure page when an ask-first scheme reaches the engine by redirect or script.

Tests should pin several things. A siteless question reads "The page wants to open a “ssh:” link…" and has an empty check box. `linkSource` returns none for blank or hostless addresses and the site otherwise. `noProgramNote` gives both wordings. A remembered answer is never applied to a page without a site.